Choosing Koniec from the tray while a record editor holds unsaved changes does not work properly. The editor asks "Záznam bol zmenený. Chcete zmeny zahodiť?", but answering No does not fully cancel the quit: the program can lose its tray icon and hot keys even though the editor stays open. A refused quit should leave the whole program running. Only a later quit, answered Yes, should close the editor and end the program.

The quit from the tray menu probably tears the program down in a fixed order: it removes the tray icon, unregisters the hot keys and closes the record windows. No step asks first whether every editor agrees to close. CloseRecordWindows just calls close on each record window and ignores the result, so an editor's refusal is never heard. The fix is to ask the editors before anything is torn down. I'll give TWindowManager a CloseEditors that walks m_records, finds the TRecordEditor direct children of each window and closes them one by one. It returns false as soon as one refuses, and the quit path must then stop before touching the tray or the hot keys. Placing this check inside each record window's close would come too late, because by then the shell has already acted. It has to include hidden windows, since the program can be hidden as a whole while an editor still holds edits. Stopping at the first refusal means editors already closed before it stay closed. That seems acceptable, because those editors accepted closing.

The test should open a notes editor through "novymenu" and type into its first edit. With the dialog answering No, trigger "koniecpopup" and check the exact message text, that the editor is still visible, that the tray is still shown and that both hot keys remain registered. Then answer Yes, trigger it again and expect the editor gone, the tray hidden and no hot keys left. The existing shutdown test already asserts that the hot keys end up empty.